The secret load, store and clear operations always let the keyring ask the user to unlock it, so a page has no way to check for or touch a stored secret without possibly popping up an unlock dialog. That is wrong for quiet, background checks, such as looking at startup whether a secret is available. Callers need to be able to pass "prompt": false to ask the keyring not to prompt. Every other call, including ones that send no arguments at all, must behave as it does now, so existing pages keep working unchanged.

Right now `SecretOperations::load` and `clear` ignore their `OperationInput` entirely, and `store` reads only the secret text from the arguments. All three call into `keyring_` with nothing but the callback (and the text, for store), so the keyring has no way to know the caller wants a non-interactive attempt. The fix has two halves. The `Keyring` methods `load`, `store` and `clear` need a boolean saying whether they may prompt, and that still needs a look on the keyring side, in how each backend honours it and in any fakes tests use. The operations then need to read the caller's wish from the arguments and pass it along.

The default has to stay "may prompt", because that is today's behaviour and existing pages depend on it. So I want a small helper in an anonymous namespace that returns true unless "prompt" is present and equal to JSON false. If the args are not an object, the answer is true, and so is a missing member. Null, a string "false" and a number all differ from the boolean false under JSON equality, so they keep prompting as well. I considered reusing the fs service's `flag_argument`, but it treats a missing member as false, which is the opposite default. It also rejects values that are neither booleans nor null. A bad "prompt" value failing the whole secret call seems harsher than just falling back to the current behaviour. Only an explicit false is a clear request not to prompt, so anything else keeps things as they are.

In `store` the flag comes from the same `args` the text comes from. The size check and the failure paths stay where they are. The lambdas only get rewrapped to fit the extra argument. The way answers turn into "found", "stored", "cleared" or "unavailable" stays the same. Tests should pin down that the keyring receives false only for `{"prompt": false}`. It should receive true for absent, null, `true`, a string, and for args that are not an object, on each of the three operations.